The SSSE3 decoder's handling of the alpha block in DXT5-style blocks is only partly checked against the portable decoder. The existing test covers every alpha endpoint pair, but not the 3-bit index codes in bytes 2–7. That leaves untested the codes that cross byte boundaries and the a0 <= a1 six-value mode. We need exhaustive coverage of every code pattern in both alpha modes, through both the paired-block path and the single-block edge path. The fast path must match the reference bit for bit.

The existing EveryAlphaPairDecodesAlike test sweeps the two alpha endpoint bytes. The six bytes after them hold sixteen 3-bit codes, and some of those codes straddle a byte boundary. A mistake in the SIMD shuffle or shift that pulls out those bits would pass a test that only varies endpoints with random code bytes. Random data also seldom hits the a0 <= a1 mode's special outputs 0 and 255, or the edge case a0 = a1.

I'll sweep all 65536 values of each adjacent pair of code bytes, from bytes 2–3 up to 6–7. That covers every code, every straddling code and every pair of codes side by side, for 5 × 65536 blocks per mode rather than an impossible 2^48. A 1024×1024 frame has exactly 65536 blocks, so each block gets one value of v. The endpoints come from v: low is v % 251 and high is low + 1 + v % 4. For a0 > a1 I set byte 0 to high and byte 1 to low. For a0 <= a1 I make byte 1 high, and byte 0 is high when v % 7 == 0 (so a0 = a1) and low otherwise. Every other byte stays random, with the seed depending on the pair.

Each configuration runs for both DXT5 and DXT24Alpha, using blockSizeOf for the stride, with SKIP_WITHOUT_SSSE3 as the guard. It decodes at width 1024, which uses the two-blocks-at-a-time path, and at 1022, where the edge cuts the last two blocks of a row and they go one at a time. Each run compares the packed output of kKEODecodeSSSE3 against kKEODecodePortable. A SCOPED_TRACE records block size, byte pair and mode, so a failure points to its case.